When a saved configuration string is restored with ApplyConfigurationString, its values should get the same checks a value typed by the user gets, and at present nothing pins that behaviour down. A length that is not a whole number, or that falls outside the limits of the restored line, should be refused. So should a colour the list does not contain. The previous value should stay, and the user should see one message that names each refused attribute. The restore should still succeed and leave a configuration that generates without error. Otherwise a hand-edited or stale file could load a configuration nobody could have entered.

Restoring a configuration string walks its name and value pairs (LINEA, LUNGH1, COLORE and so on) and sets each attribute. How the present code treats a value that is not valid still needs a look. The generation loop does check measures: a length outside minValue and maxValue, or one that is not whole, sets GenerationError with messages such as "Valore non valido: 4801 superiore al massimo 4800". That loop reports the problem and keeps the value. For a restore I want something else: the bad value is refused, the previous value stays, and the user is told, so the loaded configuration is never in error.

The order of checking matters. The limits of LUNGH1 depend on the line. If each value were checked as soon as it is read, "LUNGH1[800[LINEA[FE24[" would be judged against the line that was current before the restore. I want the restored line's limits to apply, so that this string gives "800 inferiore al minimo 900". That means the checks probably have to run once every value has been applied and the rules have settled. Only then is a failing value put back to what it was before the restore. Relying on the loop's own error would leave the restored configuration in error, and that is what I want to avoid.

For the messages, each refused value gets its attribute name in front, as in "LUNGH1: Valore non valido: abc non valido". All of them are gathered into a single prompt of kind "message", joined by a newline, instead of one prompt per value. If nothing is refused, no prompt is shown. ApplyConfigurationString still returns true, because a partly refused file has still been restored.

The test resets LINEA, LUNGH1 and COLORE to FN24, 1500 and 003 before each case and clears the recorded prompts. It then checks the resulting values, the prompt count and kind, the exact text, and finally that a fresh RunGenerationLoop raises no error. The cases cover a non-numeric length, a length above the FE24 maximum of 3600, a fractional length, a line given after the length, an unknown colour, a valid FE24 length of 900 that is accepted silently, and two refusals in one string. In the unknown-colour case the valid LUNGH1 of 2400 must still be applied while COLORE stays at 003. In the two-refusal case both attributes keep their earlier values.